The composer opens slash-command overlays for input that is not a slash command. Text whose trimmed form is "/resume" followed by a blank can open the resume picker, and argument completion is computed for any text. Only input that really begins as a slash command should trigger these, so ordinary messages are not hijacked.

Today slashArgPositionOf hands any textarea value to slashArgQueryAtCursor with the cursor at INT_MAX, whether or not it begins with a slash. So argument-completion overlays can depend on that query alone. In syncSlashInputOverlays, the second branch trims the value and compares it to "/resume" case-insensitively. Leading whitespace is therefore ignored, and the resume picker opens even though the composer does not hold a command at the start. The branch that checks starts_with("/resume ") already needs a literal leading slash.

I will reuse startsWithSlash from composer_attachments.h rather than write another prefix check. It is probably the composer's shared notion of "this input is a slash command", and may account for attachment content, which needs a look. I guard slashArgPositionOf with it and add it to the trimmed "/resume" branch. Tests should cover three cases. "/resume " still opens the picker. A value whose trimmed form is "/resume" but that fails startsWithSlash does not. Non-slash text yields no argument position.